An element assignment whose target is another library's object, such as a Scripting.Dictionary, and whose expression reads that same object (for example d(k) = d(k) & k) does not get the fast statement path. The fused element put handles arrays only and declines everything else. Such a statement should put the computed value under the subscript's key. An error raised after the read should leave the entry unchanged. The put should go to whatever object the variable holds once the expression has run.

Today fused_element_put resolves the target through indexed_element. When that yields no element, as happens when X holds a dispatch object and not an array, it returns false and the statement falls back. The compute path also guards against calls. lookup_step declines a default-member read or any call when f.kind is ElementPut, and holds_no_object declines a dispatch value on top. Those guards exist because an array put holds the element it replaces, and a call could move or free that element. An object put holds nothing like that. I will add an objectPut flag on ComputeRun that lifts those three guards. A new object_element_put will compute the subscript together with the expression, starting from value 0 rather than 1, and then make the put the way the statement end's instruction would. I will also start the array path's compute at 0 so both paths share one layout. That array change needs a look against store_computed and finish_compute.

The object path has to read the holder again after computing, because a called function may rebind X. It also has to skip our own library's object and any prefix other than 4. The tests need to fix three things. First, the value and the key: a repeated key accumulates, giving a0a4|b0 with a count of 2. Second, an error after the read: adding "x" gives 13 and leaves 1, then multiplying by 3 succeeds. Third, rebinding inside the expression: the put lands on the new dictionary, and the first dictionary keeps only the entry its read created.